The Options dialog has a fixed size, and its labels are placed by hand. In languages with longer wording, captions get squeezed or pushed sideways, and the user cannot enlarge the window. The dialog should lay itself out from the wording in use, grow where its designed size is too small, and let the user resize it.

The proxy address, user name and password also need checking. The settings file keeps a value whole only up to its length limit and on a single line. An entry beyond that is saved cut short, so the user silently loses what they typed. Such entries should be refused with an explanation, and nothing should be saved.

Today the constructor calls setFixedSize(457, 283) and passes Qt::MSWindowsFixedSizeDialogHint, so the window can never grow. After each language change, fitLabels walks five labels. It resizes each one to its sizeHint, keeps the right edge if the label is right-aligned and the left edge otherwise, and pulls the label left when it would come within LabelGap of its buddy. That handles the labels only. Check boxes, radio buttons and the page itself keep their designed geometry, so a long translation still clips. The history check boxes are also built in code by addHistoryChoices. It has one branch for a box layout and a fallback that computes positions from chkAutoCopy and chkAutoPaste, and it wires up tab order, the enable link and component registration separately.

I want to drop the hand placement and let real layouts in the form do the work. chkKeepHistory and chkAnswerFromHistory move into the form, so they become ui members. They go into the main registerComponents list, and their toggled-to-setEnabled link moves into connectHandlers. The fixed-size hint and the setFixedSize call go. fitLabels shrinks to a call to settleLayout, probably a shared helper on TfrmRoot that still needs a look. It runs at the end of ApplyLanguageFile, so the page that is not showing also gets positions for the new wording at once. The About dialog gets the same treatment, and the main window gains a maximize button.

The second problem sits in saving. The settings file keeps a value whole only up to 2047 bytes and only on one line. Today SaveSettings writes whatever is in the proxy edits, so a longer or multi-line entry would come back cut short. I'd rather refuse than truncate. A new textsCanBeKept runs over proxyEdits() and asks IniFile::problemWith about each text. On the first problem it does three things: it switches PageControl1 to index 1, which is the connection page, it focuses that edit, and it shows a critical message through the MessageBox seam. The message says either strValueTooLong or strValueHasLineBreak, both added to smlMsgLangRes1 so translations can cover them. Then it returns false.

The check has to guard every path that saves. In FormClose it comes after the existing port check and before SaveSettings, setting caNone so the dialog stays open. cmbLangChange now calls SaveSettings itself, so it must check first and return early. Otherwise a language pick would write a truncated value or resolve a new language over a failed save. Because the check runs before anything is written, nothing is saved at all.

Edge cases follow from the limit being in bytes, not characters. 1024 copies of "é" are only 1024 characters but 2048 bytes once encoded, so they must be refused. Exactly 2047 single-byte characters must pass. Quotes and leading or trailing blanks are not problems and should come back unchanged. The port edit is probably among proxyEdits, but it only takes digits, so it never trips the check.

Tests should pin several things down. opensOnTheGeneralPage should expect the designed size expanded to the minimum size and an unbounded maximum, instead of a fixed 457 by 283. textsKeptAsTyped should save double quotes, single quotes, padded blanks and a 2047-character value through OK, then read them back with Settings::loadParams. textsThatCannotBeKept should cover OK, the close box and a language pick with over-long and line-break entries. Each case should check the exact message text and that nothing was saved.